The start-up window and the roulette table each carry their own copy of the screen-fitting logic, and the copies have already drifted apart. On a Wayland compositor such as weston the table also gets a frame that Qt draws itself, with buttons the table does not have, and it can run under weston's panel, which Qt does not know about. I want one consistent fit for both windows that behaves correctly there.

Today Form2::fitToScreen guesses an 8×36 frame until the window is visible and its frameGeometry differs from its geometry. It then measures the real frame and asks spz::fitScale for the largest scale at which the client area and frame fit the screen's availableGeometry, calling layOut when the scale changes. showEvent runs it, hooks QWindow::screenChanged, and retries once after 250 ms if framed_ is not yet set. Form1 repeats the same scheme with different guessed margins (4, 32, 4, 4). It adds the menu bar's height and also clamps the window's position onto the available room. Because the two copies differ, any platform fix would have to land twice. Measuring the frame also assumes the window system draws one. On weston, Qt draws its own decorations instead, and availableGeometry leaves out the panel.

So I will reduce each window to a plain description. Form2::fitting returns its client size, no extra height (nullptr), a getter for scale_, and a setter that stores the scale and calls layOut. Form1::fitting does the same but adds the menu bar's height, and its redraw moves into drawAt. The screen logic, including frames, timers, screen changes and any Wayland-specific handling, then lives in shared code in one place. With that, showEvent, fitToScreen, framed_ and the QScreen/QWindow includes leave both forms, and Form1's constructor stops fitting early. I still need to check that whoever creates these windows calls the shared fit before the first show, and that the position clamping survives there. The Wayland test should pin down three things: the table is frameless, its frameGeometry equals its geometry, and its height fits within the screen height less the desktop bar.